The Qt port still carries names taken straight from the old form designer: a FrmMain window whose controls read cmdCodeGato, cmdCodeM, cmdCodeS, cwebIm, writeIm and AboutIm, and web slots named after click events, such as cmdCodeGatoClick. These names say nothing about what the buttons do, and new readers struggle with them. The main window, browser and about windows, their controls and the web slots should carry descriptive names throughout the code and the tests, and every button should behave exactly as it does today.

The web launcher is a QObject parented to the main window. It holds the window by reference, along with a list of module directories. Its constructor walks a table of trigger buttons from the main window, and each entry pairs a button with a handler name given as a C string, such as "cmdCodeGatoClick" or "AboutImClick". The handler name is probably resolved later by string against the web features object's slots, once that object is attached. The string is not type-checked, so renaming the slots in WebFeatures without updating this table would still compile. The buttons would then silently do nothing, or fail at run time. That makes this file the risky part of the rename.

The work is mostly mechanical. FrmMain becomes MainWindow and the include moves to ui/mainwindow.h. The AttachFunction typedef, the constructor, the m_main member and installWebLauncher all take the new type. The trigger table pairs gatoCodeButton, mersCodeButton, semaphoreCodeButton, siteIcon, contactIcon and aboutIcon with codeGato, codeMers, codeSemaphore, openSite, openContact and showAbout. Those strings have to match the slot names declared in WebFeatures character for character. I could swap the strings for compile-checked member pointers, but this launcher loads the web module through a plain function pointer, which probably keeps that type out of reach here. So I keep the string lookup and check the names carefully.

Other files have to move in step. These are the WebFeatures header and source, the main window's accessors, the browser and about windows, where brwWebBrowser becomes view and Navigate becomes navigate, and the web tests. A test should click each of the six buttons through the launcher path and confirm that the expected window or page opens. That catches any handler string that no longer names a slot.